The laboratory result viewer gets its two borrowed abilities from the program: testing whether an employee holds a user right, and printing a report from the Reports folder. Today it gets them through its own services struct and setter. Other components get what the program lends them through the shared opener registry. The viewer should use that same registry, so start-up, tests and teardown handle it like every other component. Printing must behave as it does now: nothing prints without right "16", and an unset printer is reported as an error.

Right now the header declares a LabResultServices struct that holds two std::function members. LabResultViewerComponent exposes it through static SetServices and Services, and the source file keeps it in a function-local static. MayPrint checks that HasUserRight is set before it calls it. Show_Results and frmLabResultViewer::cmdPrint_Click check that PrintReport is set and throw "Printing is not set up on this station." when it is not. main fills the struct at start-up, and the tests reset it with an empty struct. So this is a private, one-off way of lending that duplicates what platform/forms/openers.h already offers.

I'll replace the struct with two typed OpenerKeys in a labresultviewer namespace, HasUserRight and PrintReport, each with a string name, and drop SetServices and Services. MayPrint becomes a forms::Open on the right key. I'm counting on Open of an unset bool key giving false, which keeps "not set: no one may print". That needs a check in openers.h before I rely on it. The print paths keep their explicit IsSet test, so an unset PrintReport still raises the same error inside Trapped and does not fail silently. The file comment that mentions SetServices needs rewording too.

main switches to forms::Set for each key. Keys can be set one at a time, so the test for a failing automatic print can override just PrintReport and keep the HasUserRight set in SetUp. Teardown and the "lent no right check" case call forms::ClearOpeners, which clears every key. The tests should still show three things: without right 16 nothing prints, with nothing set the no-access message appears, and a throwing printer is reported while the results still show.